Importing a preset archive accepts records whose numbers fit their storage type but are far outside what the app plays: a tempo of 0 or 2,001, a 100-beat or 7/3 time signature, a mute probability over 100 %, or a rhythm line whose groups are each acceptable but add up to hundreds of thousands of notes. Such records should be refused whole, like other bad records, so that nothing is created from them. A few kilobytes of archive should not be able to produce a line of half a million notes.

Right now the archive record check enforces storage bounds. A tempo of 70,000 is refused because it does not fit an Integer16, but anything inside that width passes, even values the program cannot play. The rate list is checked group by group: the number of groups is bounded, each plain group stays within kMaximumSubdivisionsPerGroup, and each uneven group is checked on its own. Nothing bounds the line's total, so 1,024 groups of 512 notes each pass every per-group check.

I'll add a small table of program ranges keyed by entity and attribute. It is easier to extend than special-casing each field. The entries are tempo 1 to 2,000 on Preset, and timeSignatureTop 0 to 99, timeSignatureBottom 0 to 64 and muteProbability 0 to 100 on Metronome. Zero stays allowed where an unused line stores it. A bottom of 3 fits the range but is no meter, so the bottom must also be a power of two or zero. For the rate list I'll keep a running sum: the absolute value of each plain group, and the leading count of each uneven group. A line whose sum passes kMaximumSubdivisionsPerPattern is refused as too large.

The existing test ABadRecordIsRefusedWholeAndCreatesNothing gets new cases that sit just past each edge: tempo 2001 and 0, a top of 100, bottoms of 3 and 128, and a mute probability of 101. It also gets two lines of 1,024 groups of 512 notes, one made of plain groups and one of uneven groups. That way both branches of the sum are covered, and each group alone stays within its own bounds. Any reader that relied on the old per-group behaviour probably needs a look.